Three places in the shell read or write whole files, and each does it by hand: the game.ini reader, the input-script reader, and the session code that writes screenshots and variable dumps. The two readers repeat the same capped read and the same "cannot read the …" failure. The game.ini reader also has its own integer parser, which duplicates the one the script side already has. I want each of these jobs done in one place, so limits, error messages and number parsing stay consistent. Settings values, size caps and error wording must behave as they do today.

ReadGameIni checks that game.ini is a regular file and then opens it as a binary ifstream. If the open fails it throws KivoError with "cannot read the settings file". Otherwise it sizes a string to kMaxIniBytes + 1, reads up to that many bytes, and shrinks the string to gcount before handing it to ApplyGameIni. The input-script reader does the same thing with kMaxScriptBytes and "cannot read the input script". The session file has a private WriteTextFile for screenshots and the variable dump. Reading one byte past the cap is probably how the callers notice an oversized file later on, so whatever replaces this must still return up to limit + 1 bytes.

I'll move this into a small shell helper. ReadBoundedFile takes a path, a byte limit and a noun for the message, such as "settings file" or "input script". WriteWholeFile takes over from WriteTextFile. Both go in a header the three callers include, and each caller drops fstream. I need to confirm the helper still builds the message as "cannot read the " plus the noun, so the existing wording stays intact. A generic helper that reads the whole file would be simpler. I'm not doing that because it would drop the cap, and the cap is the point of these readers.

The second duplicate is ParseIniInteger inside game.ini. It trims the text and accepts an optional sign. It reads hex written as "$1F" or "0x1F", and rejects trailing junk and anything outside 32 bits. The script layer already has TryParseInt in script/param.h, so the settings reader should use that instead of keeping a near-copy. Before I switch, I have to check that TryParseInt really matches on each of these points: surrounding whitespace (I'll be passing it the untrimmed text after the '='), a leading '+' or '-', both hex prefixes, and the 32-bit range check. If any of these differ, a game.ini that loads today would quietly stop setting DirectSound or DelayTime. The call style also changes from an optional to an out-parameter, so the assignments to directSound and soundDelay use the plain value. Once nothing in the file uses charconv, optional or sstream, those includes go.

Some edge cases have to stay as they are. A missing game.ini is still skipped without error, and a line without '=' or with a non-numeric value is still ignored. The later rounding of soundDelay, which also applies to the default, sits outside the code I'm changing. On the write side, WriteWholeFile must keep the binary, truncating behaviour and still throw when the stream fails, because RunSession catches KivoError from the dump write and sets status 2.

The tests should pin down the following. A settings or input file over its cap is still handled exactly as it is now. An unreadable file gives the same error text. DelayTime parses the same in decimal, "$"-hex and "0x"-hex, and with spaces around the value. A value outside 32 bits is still ignored. Screenshots and the variable dump are written byte-for-byte as before.